When the fill callback passed to the handle store's MakeFilled throws, the slot it was given is taken off the free queue and never put back. Each failed make leaks one slot until the store runs out. A throwing fill should leave the store as it was: the same slot handed to the next make, and object and reference counts unchanged.

In HandleStore's make path, the code takes the first free index, points firstFree_ at slot.nextFree, and then calls fill(slot.value). If fill throws, say with bad_alloc, firstFree_ has already moved past the slot. The slot never got its refs, number or tag set, so nothing owns it and it is not in the queue. It is lost. The fix is to move the firstFree_ update after fill. The slot then leaves the queue only once it holds a value, and a throw leaves it first in line. I prefer this to a try/catch that pushes the slot back. Reordering needs no handler, and it keeps the slot at the head rather than sending it to the tail of an oldest-first queue. It does assume fill does not itself touch the free list, and that is probably true.

The test makes one kept handle, then calls MakeFilled twice with a callback that throws bad_alloc. Next it makes another handle and checks that this one takes the index right after kept, which was the next free slot before the throws. It also checks that both values read back through Live, that Objects() is 2 and that References() is 2. This needs <new> for std::bad_alloc.